A status bar should carry the size grip only when it belongs directly to a window the user can resize. Today this is not reliable. A bar inside a panel of a sizeable frame, or in a frame without a sizing border, can show a grip that resizes nothing. Where the grip is present, the last pane can run under it and lose part of its text. The wanted behaviour is that the grip appears only where it works, and the panes always keep their full widths: they stop short of the grip when it is there and reach the bar's right end when it is not.

The grip is decided when the bar is created. Judging by where the problem shows up, the code probably asks whether the bar is inside a sizeable window at all, rather than whether its own parent is one. That would give a bar in a panel of a sizeable frame the grip even though the bar is nowhere near the frame's corner. The other half is pane layout. Once the bar has SBARS_SIZEGRIP, the right edge of the last pane has to leave room for the grip. When the bar lacks it, the pane should fill out to the bar's end. I still need to look at where the creation code sets the style and where the pane rectangles are computed, so that both follow the same condition.

I want the rule to rest on the bar's immediate parent: it must be a frame, and it must have a sizing border. That covers all three situations I care about: a sizeable frame, a frame with a caption but no thick border, and a child panel inside a sizeable frame. I would rather not decide based on the top-level window, because that is exactly the choice that puts a dead grip on a panel's bar. The skinned painting has to agree with the style. A skin that draws its own gripper must not paint one on a bar without SBARS_SIZEGRIP, so that drawing code needs checking too. A companion skin test renders a bar in a panel and checks that the gripper colour does not appear in its last 22 pixels. Classic is skipped there, because the control itself draws that gripper.

The new test loops over the three cases. Each bar gets a separator, the caps indicator and the num indicator, and is moved to 400 pixels wide. The test then pins three things. The style bit must match the expected grip. The last pane's item rectangle must be at least the width that GetPaneInfo reports. Its right edge must be at most 400 minus SM_CXVSCROLL when the grip is there, and exactly 400 when it is not. Each iteration destroys the bar, the panel and the frame, so the cases do not leak into each other.